When an SVG path contains a character the tokenizer does not accept, the error message prints that raw byte. A control character such as ESC, or a stray high byte, ends up in logs and terminals unescaped. The message should show such characters in a readable, escaped form, while ordinary printable characters still appear as they are.

Right now path_tokenizer::next skips separators. When it meets a byte that is not a command, a number or a separator, it throws with the format "Invalid Character %c" and passes *m_path straight in. So a byte like 0x1b or 0x7f lands in the message as is. It can upset a terminal or break a log line, and a reader cannot see what the byte was. The same unescaped-input problem shows up in parse_color, the IFF reader and the hex colour parser in the tests utilities, and those are being routed through Vostrel::StringUtils::printable. I want the same helper here rather than a local escape routine.

printable takes a std::string, so I wrap the single char as std::string(1, *m_path), switch the format to %s, and pass .c_str(). The temporary lives until the throw expression finishes, which is long enough for exception's formatting. I also need the StringUtils header included. Tests should pin that "M 0 # 1" still reports '#' unchanged and that an ESC byte reports "\x1b".